The trace interpreter handles narrowing-type anomalies (the start == 2 branch) poorly. It skips thin soft layers whose reflected echo is short, and it always places the narrowing's top at the earliest allowed position with a fixed starting impedance ratio. Thin soft layers should be detected and fitted from a realistic starting guess, so that interpretations of test points become more accurate.

Right now, in the start == 2 case of interpretTrace, I skip the candidate whenever a >= 0 or whenever the distance from top back to earliest is under 0.5 * W * dt / toe. Otherwise I set startTop to earliest, set ext to top - earliest, and set startBeta to 1/beta0. That does two bad things. The threshold is strict enough that short narrowings get thrown out. And the fit always begins from the earliest possible top with an inverted beta, which is a poor guess for a thin soft layer. Such a layer echoes as a short rise followed by a fall, so the positive peak of mf just before kBest shows where the layer begins.

I'll cut the threshold to 0.25. Then I'll search mf over the window from the larger of first/2 and kBest - 0.5*toe/dt, up to kBest - max(1, W/4), for its largest positive value. If that peak exceeds 0.25*|a|, I take startTop from its index and derive startBeta from its amplitude using (2 - m)/(2 + m), clamped to [0.05, 0.98] so the fit stays in a sane range. If there is no such peak, I fall back to max(earliest, top - 0.25) with 1/beta0, so the start no longer stretches all the way back. In both branches ext is computed from the chosen startTop. A test should pin down a synthetic thin soft layer and check that it is recovered with roughly the correct top.